The installer still builds two pieces of text with swprintf: the name of its private temporary folder and the handle number it passes on the command line when it starts its copy. The rest of the code is moving away from C runtime formatting, so this spot should produce exactly the same text through the project's own string helpers, with no printf-style dependency left.

Today MakePrivateFolder formats "Lumivo-" plus two zero-padded, lowercase, eight-digit hex numbers into a fixed 64-character buffer. The first number is the process id XORed with counter.HighPart. The second is counter.LowPart plus attempt times 7919, computed in 32-bit unsigned arithmetic. The result is then joined to the temp path. StartCopy prints the handle value with %llu into a 32-character buffer and puts that buffer into the middle of the command line. The helper file is dropping its stdio include and its snprintf-based RealToText in favour of a DigitsOf(value, base, width) that writes lowercase digits and pads with zeros up to width. So the natural move is to use that helper here too rather than keep swprintf or write another ad hoc formatter. I also need to check whether this file uses stdio for anything else, and drop the include if it does not.

The output must not change. DigitsOf with base 16 and width 8 matches %08lx for any DWORD. I cast the low part after the addition so the wrap stays 32-bit, as before. For the handle, base 10 with width 1 matches %llu, and because the loop runs at least once, zero still comes out as "0". Both values now live in Str objects, so .text() has to stay valid while ConcatList reads the pointer arrays, which it does since the Str objects are locals. The temp path now goes straight into the ConcatList array, so it has to be usable there as a wchar_t pointer. A test should pin DigitsOf for zero, width padding, lowercase hex and the largest 64-bit value, and it should check that a folder name still looks like Lumivo- followed by sixteen hex digits.